The terminal-coverage check and population evaluation each take a flat span of expressions plus a separate gene count. That count trails the other arguments, sits after defaulted parameters, and in EvaluatePopulation comes between the response buffers and the linking function. Callers must keep the two values in agreement by hand, and it is easy to pass the wrong count or leave it out. Multi-gene callers should pass the expressions and their genes-per-individual as a single value. The tests for terminal coverage need to follow the new call form.

Today CheckTerminalCoverage takes a std::span<Expression> and a trailing `int genes = 1`, placed after the defaulted `terminals` and `coverAll`. So a caller that wants several genes has to spell out kTerminalEntries and the coverAll flag just to reach the count. EvaluatePopulation has the same kind of loose gene count, between the responses and the linking character. Nothing ties the count to the span it describes. These tests pass `expressions` and then `genes` or kGenes much later in the argument list.

I am bundling the two into one PopulationGenes<Expression> value, built from the expressions span and a gene count. It exposes Individuals(), Of(individual) and a `genes` field, and converts to PopulationGenes<const Expression>. Giving the stages a plain std::span<Expression> and adding a separate layout query would still leave the count floating free. The gene count defaults to one, so single-gene callers can keep passing a bare span; the inheritance test's EvaluatePopulation call probably depends on that implicit conversion. The type probably lives with the classic sizes support header, since every touched test now includes support/classic_sizes.hpp. I am adding that include here too.

In this file I only rewrite the three calls to brace-initialise `{expressions, genes}` and drop the trailing argument. The behaviour the tests check must not change. Where a chromosome lacks a terminal, every gene in it is rejected. The allocation test still sees one valid chromosome with all its genes rooted, and with coverAll false all 3 chromosomes count as valid. The other callers (evaluation tests, the benchmark, the lab fitness code) need the same rewrite. A separate test should fix how PopulationGenes splits the expressions into individuals.